When the display-settings file holds values the configurator would never write (another program's QDX.cfg, say, or one from a later configurator), the game quietly maps them to some settings and tells nobody. The game should keep reading such a file but say what it did not recognise and which settings it used instead.

Reading the file should print nothing itself. Each program should decide what to say and how often. Today the configurator's check of the saved file and the game's second read after the configurator both repeat the same complaint.

At present readDisplaySettingsFile prints straight to stderr when the file can't be read: unreadable, too large, or shorter than display_file::kSize. It says nothing when it parses successfully, even if the flag byte is neither the fullscreen nor the windowed value, or a code falls outside its table. I'll make the function fill a note string instead of printing, and let callers say it. setupDisplayWith passes the note through services.say. On the reread after the configurator, it only says the new note if it differs from the first one, so an unchanged file isn't reported twice. The configurator's savedCodes only replaces the file, so it takes the note and drops it.

To name the unknown parts I'll add unknownDisplayCodes. It checks the flag byte and each code with codeAt against its table size, and negative values count as unknown. It only looks at the fixed fields, so trailing bytes are ignored. displaySettingsText describes what was taken instead; refresh 0 is "the display's default rate", and windowed settings leave out the rate. A missing file still gives an empty note. Tests should cover a clean file in each mode, trailing bytes, a bad flag, every code out of range at once, a lone bad depth, and the text forms.